The main game form and the title form call straight into the replay/session code, so the form layer depends on the program layer above it. The forms should report loading, loop start, game end and the chosen game to whatever the program installs, while keeping input settling as it is now.

Today frmMain::Form_Load calls GameLoading directly, tmrMain_Timer calls GameLoopStarts and GameEnded, and frmTitle::ModeClick calls ChooseGame. All three form files include program/Replay.h just for those calls, so the forms can't be built or driven without the session code. I'll give frmMain a GameHooks member holding the three callbacks, and give frmTitle an OnGameChosen callback. Each call site guards against an empty hook. A single InstallSessionHooks at the program's top fills them in. I'm not just adding more std::function members next to OnLoad because those are for watchers such as the simulator's trace, and the game itself sets none of them. The hooks are installed by the program and kept from game to game.

There is one catch. GameLoading currently settles gKeyboard and gJoystick, and that is a form-level concern. If hooks are absent it would silently be skipped, and then keys held at start would produce an edge on the first pass. I'll move the settling into Form_Load, after the loading hook and before OnLoad, so the order stays as it is now. A test should check that held input makes no edge even with no hooks, and that the ended hook receives the pass count and the frame hash.